The test helper that describes a simulated device's pointer list is named as though it were a specification. It is really a plain description of the byte layout: a version, a header length, bank and address fields, a size-limit flag and size in KB, and extension fields, all with defaults for a current version 1.1 device. The name misleads anyone reading the connection, download and read-back tests. The helper should carry a name that says it is a layout, with no change to what any test checks.

Today the fixture header defines a struct of field values with defaults. The comment above it calls these a current device's pointer list: version 1.1, "FNT", customer-data area in bank 2 at 0x20000, overflow in bank 3 at 0, no size limit, no extension memory. Its Bytes() serialises those fields, and the tests hand the result to sim::Personality::pointerList or the struct itself to SetDevice. Nothing in it checks or validates anything, so "Spec" suggests more than the struct does. It is only the field layout that PointerListField reads back. I will rename it to PointerListLayout.

I want a pure rename and not a wider rework. I could merge it into PointerList, or turn it into a builder, but either would tangle up the code under test with the fixture and change how the tests read. The fields, their defaults and Bytes() stay as they are. Only the type name changes, along with the SetDevice parameter type and the default SetDevice(PointerListLayout{}) call in the fixture setup.

Every user has to follow. That means the connection tests (the bad-version case, PointerListChecks, the extension check, HeaderChecks), the download tests, and the read-back tests. Other files may use the struct too, so I will search the whole project for the old name before building. No new test is needed: the existing expectations, such as SizeLimitKb coming back as 0x7FFF when the limit is lifted and 64 otherwise, must pass unchanged. That shows the rename altered nothing.